The Y scene is still a placeholder. It shows only the common frame with the figure standing still, so the run through the letters has a dead spot at Y. It should play like the other bar-letter scenes. A thick red Y, built of bars like the U to Z letters, stands on the floor and glides in along the ground, getting faster as it comes. The figure jumps over it. The letter's sound cue plays while the Y is about halfway. When the Y has finished its run, the scene hands control back.

Right now `SceneYFrame` only calls `BeginSceneFrame`, `DrawFigure` and `EndSceneFrame`. There is no letter, no motion, no sound and no hand-back through `PassEnd`. I need a position variable, a drawing routine and an update step. The update runs after `EndSceneFrame`, so each frame shows the state computed in the frame before it. For the shape I'll reuse the shared bar pieces rather than copying cylinder code into this scene. `BeginBarProps` and `EndBarProps` wrap the quadric and matrix setup, and `DrawBarV` draws the V. A Y is that V with a short upright stem under its tip, rotated by a further 30 degrees so the letter stands on the floor. The figure is drawn with `DrawFigureAtHeight`, so its height can follow the bounce.

For the glide, `GlideTravel` grows each frame by 10 / (27 − `GlideTravel`). The step gets larger as the Y nears the end, which gives the speed-up without a separate velocity variable. Once `GlideTravel` reaches 26 it resets to 0 and `PassEnd` is called. The bounce uses `BounceDrop` and `BounceSpeed`. Each frame the speed is added to the drop and 0.25 is added to the speed, acting as gravity. The drop is clamped at 7.6, which is the floor. From there a jump of −1.65 is launched only when `GlideTravel` is at least 15. The figure is drawn at 0.75 − `BounceDrop` + 7.6, so on the floor it stands at 0.75. The update returns early when `BounceSpeed` is exactly 0, which skips the clamp for that frame.

The sound cue fires while `GlideTravel` is in [10, 14). It opens lauty.wav, plays it, and sets `CueStarted`, and `WatchSoundMode` is handed a restart that goes through `RestartLetterRecording`. Nothing in this scene clears `CueStarted`, so whether and where it gets reset between passes still needs a look. A test should pin down the glide sequence and the reset to 0 with `PassEnd` at 26 or more. It should also check that the cue starts only once inside the window, that the drop clamps at 7.6, and that no jump starts before `GlideTravel` reaches 15.